The glue tests for grabs under Wine take too long and do more than check the glue. One test runs 210 grabs per store mode, counts live GDI objects by probing every handle index, and prints private-byte figures that are only a record, not a limit. A watermark layout test also walks about a million tiles. These are endurance and stress checks, not unit tests. They slow every run and blur what each file covers. The unit suites should stay quick and focused, and the long-run figures should come from the soak run.

The file tests the grab glue as Wine provides it: how a target is resolved, the screen copy, the clipboard store, and the window region hand-over. Alongside those it carries a `GdiObjects` fixture built on `StoreTest`. That fixture's one test, `TwoHundredGrabsLeaveNoObjectBehind`, makes a watermark BMP with ImageMagick's convert. Then, in both clipboard and JPEG-file mode, it runs 10 grabs, takes a GDI object count and the page-file usage, runs 200 more grabs, and expects the count to be unchanged. The count comes from `CountGdiObjects`. Wine's `GetGuiResources` returns 0, so that helper falls back to calling `GetObjectType` on every index from 1 to 0xFFFF. The test also prints the private-byte figures, and its own comment says they are not a limit.

This is a soak test that happens to live in a unit file. It is slow, it shells out to an external tool, and half of what it produces is a printed figure no assertion reads. It also pulls in dependencies the rest of the file does not need: psapi for `GetProcessMemoryInfo`, `<cstdio>` for `printf` and `snprintf`, `<string>`, `<vector>`, and the store test support header for `StoreTest`, `RunShell`, `UnixPath`, `In` and `Exists`. The question of what a long run of grabs leaves behind belongs with a soak run, which can report leak and memory figures over a longer stretch than 210 grabs.

I could shrink the loop instead, say to a few dozen grabs. But the index-probing count costs the same whatever the loop size, and a short run proves less about leaks while still depending on convert. I will remove the test, its fixture and `CountGdiObjects`, and drop the includes only they used. The header comment should say what the file covers now, with the clipboard store but no longer the handles a grab owns. It should also point to bench/soak as where the long-run figure comes from. I still need to confirm that the soak side counts GDI objects the same way under Wine, or the leak check is lost rather than moved.

Before deleting the includes I should check what still uses them. The remaining `Grab` helper calls `TakeGrab` through `g_grab`, and the region test uses `GdiObject<HRGN>` and `SetWindowRegion`. Those come from handles_win.h, screen_grab_win.h and test_windows.h, so those headers stay. `Scene` and `Pump` probably also come from test_windows.h; the build will confirm it.

The watermark layout suite has the same problem. `HandEditedValuesStayBoundedAndDefined` walks 1920×1080/2 tiles through `ForEachVisibleTile` and loops over extreme offsets with UBSan watching. That is a stress check too. It goes for the same reason, and the bounded, quick checkerboard test next to it stays. Whether those extreme-value cases get covered elsewhere, for example by a fuzz or soak target, still needs a look. Dropping them without any replacement would lose the guard against wrapped arithmetic.

No new test is needed in this file. The remaining tests should still pass unchanged: the concealed-window region case that checks a refused `HRGN` is deleted, and the clipboard and target tests. The suite should then build without psapi linked in. The thing to pin down elsewhere is that the soak run asserts the GDI object count stays flat across many grabs in both clipboard and file modes, with cursor, fill and watermark on.